The window sweep tests say what an instrument's format cannot hold, such as an unsigned altitude with none below sea level or a speed that overflows the B record's three digits, only in scattered comments. That makes these limits invisible when the sweep runs. Each row should state its format's limits itself, with the reason, and a verbose run should print them next to the eased checks.

The file's header says a row states what its format cannot hold, but Row only carries ValuesUnchecked, LineUnchecked and EndsWhenQuiet. Those say what a protocol cannot notice, which is a different thing. So the limits of the format live in comments next to each instrument's flight. There is the MLR's unsigned altitude, Navin's ten-bit speed against 999 and its metre-based position near the pole, and Flymaster's unsigned GNSS altitude. Nothing in the sweep reports them. I'll add an Unheld string and a chained unheld(why) setter to Row, shaped like endsWhenQuiet. The header comment will point to Row::unheld.

I'm keeping it separate from the ease fields. The row's tables leave these values out; they are not eased checks. The sweep test prints "cannot hold" lines under VTX_SWEEP_VERBOSE, apart from "eases". The rows then get constants such as MlrUnheld, NavinUnheld and FlymasterUnheld, and the old comments go. An empty Unheld prints nothing, so a row whose format holds every extreme stays quiet. A test only needs the verbose output to show each row's reason once.